Once a king has been captured, the game keeps going. The computer still answers as Black on its timer, and the hint button still offers a move. A game with a king off the board should stop there. The computer should not play and no hint should be given, so play can't continue past the end.

Right now Timer1Timer checks only timerBusy and that sideToMove is kBlackToMove before it shows label19 and picks a move by level. Yardmal1Click always sets hintRequested and calls playHint. Nothing in either path knows that a king can already be gone, so both keep producing moves in a finished position. I'll gate both on gameIsOver(). It reads the position itself, so a take back, a new game or an open that restores the king makes both available again, with no flag for me to reset. That is why I prefer it to setting a "game over" state at capture time. The timer still runs its timerBusy counting. Only the computer's move, the label and the hintRequested reset are skipped.

The drag-drop handlers need the same guard, so the player can't move past the end either. The random take-back harness should always take back once the game is over, and should stop calling Timer1Timer then. A test should pin down that the timer leaves moveCount unchanged after a king capture, and that a hint click does nothing.